Gauge code has lit callbacks for faces and labels, but not for sliders, moving images or sprites. Each gauge currently hand-writes these. Gauges also need a standard way to blank out the whole panel while the battery master is off.

The helper file already has callback helpers that light an element and return a value: label for strings, and face, which forwards to lit_face for icons. There is nothing similar for elements that move. A slider or moving image reads source_x and source_y, and a sprite also reads source_rot. So I'll add small templated callbacks, one per axis. Each calls light(e) and returns that axis's own source value. Templating over the element type lets one lit_x and one lit_y serve sliders, moving images and sprites, as long as each has those source members. That still needs a check. Rotation only exists on ELEMENT_SPRITE, so lit_rotation takes that type directly.

For the power-off mask, I'll template the callback on a MODULE_VAR reference so each gauge can bind its own battery master. It calls show_if with value equal to 0.0, so any nonzero value hides it. It is deliberately not lit, and it returns its own source. Gauges must put it last in their chain to draw on top. A test should check that the mask shows at exactly 0 and hides otherwise, and that each lit callback returns its own axis unchanged.